A conversion can produce an output that looks finished but is not whole. For example, the source keeps growing during encoding, or the encoder stops before the source's play time. Such output should be flagged as possibly incomplete instead of silently counted as fully converted, in both the GUI and the command line.

In the main form, ActionConvertExecute builds each TBatchInput from only the caption and the msFileSize media value. The batch driver therefore knows a file's path and size, but not how long the file should play. With no expected duration, it cannot tell an output that stopped short from one that covers the whole source. I'm giving TBatchInput a third field for the play time and filling it from row.Item.Media[msPlayTime]. The CLI's RunConvert needs the same treatment so the two front ends stay in step. The test helper Input should take an optional playTime, left empty by default. An empty value has to mean "unknown", and the driver must not warn in that case.

On the host side, there is a new ReportIncompleteOutput callback. The CLI counts each call, prints a warning, and treats any such file as keeping the batch from a clean exit. The form's host probably needs its own implementation too, which I still have to check. Tests should cover a source that grows mid-run (a "grow" mode in the fake encoder) and confirm a report is raised. They should also confirm that a normal run raises none.